Exporting from the command line (for example `--export-ics`) is currently allowed while the desktop copy of Quillet is running, on the grounds that it only reads a snapshot. That assumption only holds if the running copy's locks on the data file are visible to the exporter. Otherwise the export might interfere with the running copy's log. When a running copy is detected but its locks cannot be confirmed, the export should refuse, say so, and change nothing. When the locks are visible, it should still succeed.

Today RunExchange only takes the instance lock for imports. An export never asks whether a window is running and simply opens the database. The old comment trusts the engine and the running copy's connection to keep the snapshot read harmless. That trust depends on this process actually seeing the other copy's file locks. If it cannot see them, nothing stops it from handling the running copy's write-ahead log as if it were its own. My plan is to take the instance lock for every request and remember whether another copy holds it. Imports still refuse in that case. Exports refuse only when a copy is running and FileLockedElsewhere on TDbAccess::DatabasePath() reports no lock, with a message that the locks cannot be confirmed. I prefer this to banning all exports during a run, because a real running copy holds those locks and the export stays useful.

The test needs two sides. First, with only the instance-lock holder faked and no connection on the data file, the export must fail, print "无法确认", and leave no output file. Second, with a live connection that switches to the write-ahead log and writes a row, the export must succeed and contain the daily rule. The connection's "-wal" file must still exist afterwards, which shows the export left the running copy's log alone. That test needs TConnection from storage/UntDbAccess.h.